Labels and other single-line text are drawn one code point at a time from the font's own face. Text that holds characters the face lacks, scripts that need shaping, or right-to-left runs therefore comes out wrong: missing-glyph boxes, unjoined letters, or reversed order. Measurement has the same blind spot, so alignment and ellipsis are off too. Such text should be measured and drawn as it is laid out, with fallback faces, shaped glyphs and correct direction. An end ellipsis must never split a character cluster. Plain text should keep its current fast path, and drawing should not allocate once warmed up.

Today TextPainter::paint takes width_of(text) and, for an end ellipsis, asks shorten how many units fit. It then walks the string code point by code point through paint_run, using advances and glyphs from rep_'s GlyphCache. That is correct only when every code point is a plain character of the primary face. Anything else gets that face's missing glyph, unshaped forms or logical order, and the measured width disagrees with what a real layout would give. Font::measure, ink_overhang and prepare_glyphs have the same per-code-point assumption, so they need the same split or measurement and painting will drift apart.

I want one cheap pass that both decides the path and gives the width for the common case. A plain_width helper sums advances while each code point passes is_plain_character and returns -1 at the first one that fails. Plain text then continues exactly as before, using that width in place of the separate width_of call, so the hot path costs no more. Text that is not plain goes to paint_laid_out, which lays the text out in the scratch TextLine and draws each LineGlyph at x + placed.x, raised by placed.rise. It takes the glyph from rendered_glyph, because a shaped or fallback glyph has to be found by glyph index and not by code point. I prefer this to teaching paint_run about faces and clusters: layout already owns those rules, and drawing from its result keeps measuring and painting consistent.

For the ellipsis on the laid-out path, I cannot cut by code-point advances. I ask the line how many units fit in area.width minus the mark's width, so the cut lands on a cluster boundary. Then I lay out the kept text plus the mark again and draw that. The buffer for the shortened text is a static WString that is reused, so once lines of this length were drawn, nothing allocates. The width left for the kept text can be small or even negative when the area is narrow. I need to check that fitting_units handles that and returns zero. I also factor out the mark choice. shorten currently calls has_glyph, which goes to FreeType every time, so both paths will use has_cached, which answers from the glyph cache once the ellipsis code point has been loaded.

Clipping follows the plain path's idea. I stop once a glyph's x passes bounds.right plus one line height. That relies on the laid-out glyphs arriving in increasing x, which is probably true of a visual-order line, but I should confirm it for right-to-left runs. If the font asks for an underline, it spans line.width() from the aligned x, so it also covers the mark when one is added.

Tests should check several things. Plain text still paints and measures exactly as before. Text with a character from another face draws that face's glyph and not the box. An ellipsis on shaped or combining text never leaves part of a cluster behind. Font::measure and the painted width agree for mixed text. Repeated paints of the same long line allocate nothing once the first paint has run.